The test helper that runs the program on a display forwards everything the program writes on its standard error straight to the test's own output. A test therefore cannot check what a later, rejected start says there. Such a start should now explain each argument that is not a package and end with a failure, and tests need a way to assert those messages.

Today ProgramOnDisplay::start always sets QProcess::ForwardedErrorChannel. The child's standard error goes to the test's stderr and is never readable through m_process. The single-instance test now expects a start with non-package arguments to exit with 1 and to print one line per argument naming it. To pin that down, the test has to read the text. I can't simply switch every program to separate channels, because other tests rely on seeing the program's errors in their own output, and an unread buffer would also hide sanitizer reports. So I'm adding an opt-in: a flag set before start that selects SeparateChannels, plus an accessor that returns readAllStandardError decoded as UTF-8.

The flag must be set before start, since the channel mode is chosen there. The accessor drains the buffer, so a second call returns only newer output. The accessor is only meaningful when the flag is on. The test should loop over every argument and print the collected text when a check fails.